The instruction program builds its instructions and its encoded output in several near-identical copies. Every emit method spells out the same field-by-field setup of an instruction. The whole-program encoder and the direct-encoding start each set up an encoded program on their own: image base, label definitions, end of labels and the up-front reservation. Because these copies can drift apart, the two encoding paths may not set up their output the same way. I want one shared setup for both paths and shorter emit methods. What gets emitted and encoded should not change.

Today each emit method declares an Instruction, sets its kind, and then sets value, label or bytes by hand. EmitOrigin, the three relocation-table emitters, the non-store branch of EmitByte, EmitBytes, EmitRel32, EmitAbs32 and EmitRel32Arm all repeat this. On the encoding side, Encode creates an EncodedProgram, sets the image base and defines every abs32 and rel32 label. It then calls EndLabels, counts the stored instructions into an EncodedSize, reserves and encodes. StartDirectEncoding repeats the creation, image base, label definitions and EndLabels itself. It also builds the rel32 and abs32 indexes and reserves from the m_emitted counts.

The duplicated setup is the real risk. The two paths should hand back encoded programs prepared the same way, and the only thing that legitimately differs is where the size comes from. In Encode the size is counted from m_instructions. In StartDirectEncoding it is taken from m_emitted, which is already an EncodedSize. So I'll pull everything up to and including Reserve into a const member that takes an EncodedSize. The header comment describes it as defining the labels with trimmed ones left out and reserving room for the size. I'll keep the label loops that the direct path already has. I still need to check whether they differ from Encode's current unconditional loops. If they do, Encode's output changes for programs with trimmed labels, and I need to confirm that this is intended before relying on it.

StartDirectEncoding keeps its own guard: it requires kLabelsOnly mode and no encoder already in progress. It also keeps the index building, which only the direct path needs. The order changes so that Reserve now runs before the rel32 and abs32 indexes are built. Either failure still returns nullptr before m_encoder is set, so a failed start leaves the program as it was. I'd rather not move the index building into the shared helper, because the helper is const and Encode has no use for the indexes.

For the instructions, I'll add a small helper in the anonymous namespace. It takes a kind, an optional value and an optional label, and sets all three explicitly. Methods that need more, such as EmitBytes with its bytes and length or EmitRel32Arm with armOp, bytes and opSize, start from the helper and fill in the rest. EmitRel32 and EmitAbs32 collapse to a null check joined with Put. Short-circuiting keeps the old behaviour: a null label returns false and puts nothing. EmitRel32Arm keeps its explicit guard on a null label and an opSize above 4. In EmitBytes, I'll compute the chunk length once before building the instruction and use it both as the length and as the step. This keeps the split at UINT32_MAX per instruction. EmitByte's store-mode path with the 256-entry table stays as it is.

One subtlety is initialisation. A freshly declared Instruction relied on its own defaults for value and label. The helper now sets them to zero and null explicitly. The other fields still come from the struct's defaults, so it is probably worth checking that Instruction has default member initialisers for bytes, length, armOp and opSize.

Tests should pin down three things. First, Encode and the direct path produce the same encoded program for the same input: same image base, same labels and the same operations. This should include a case with trimmed labels, so any change in Encode's label handling is visible. Second, each emit method produces an instruction whose kind, value and label match what it did before, and EmitRel32 and EmitAbs32 reject a null label without adding anything. Third, a second call to StartDirectEncoding, or a call outside labels-only mode, still returns nullptr.